In the test that checks start() opens one window per address, the three addresses are written out twice, and the second copy is an awkward list built inline just to index into it. The test should name the list once, so the addresses cannot drift apart and the check stays easy to read.

Right now startOpensAWindowForEachAddress passes a literal brace list of "first.example", "second.example" and "third.example" to env.app().start(). Inside the loop it then builds a second QStringList from the same three literals, indexes it with i, and wraps that one element in another QStringList to compare against env.engines()[i]->navigated. If someone edits one copy and not the other, the test ends up checking the wrong thing, and the nested construction hides what is being compared.

I will bind the addresses to one const QStringList, pass it to start(), and compare navigated with QStringList{addresses[i]}. The checks keep their meaning: three windows, the first is frmMain(), each window is visible and uses the matching engine, and each engine navigates only to its own address. start() presumably takes a QStringList, so passing the named list needs no other change. This is a cleanup inside the test, and no production code has to change.